The window-system tests repeat the same boilerplate everywhere. Each simulated click is spelled out as a mouse move, a left-button down and a left-button up. Each check of the message log loops over every entry and filters by message type. This makes the input tests long, hides what each one actually asserts, and invites small differences between copies. I want these tests to state clicks, drags and "which messages of kind X arrived" in one line each, with the same behaviour as today. Where it is cheap, the checks should also say which window got each message.

In the input tests, every click is three calls in a row: `plat::inputMouseMove`, `plat::inputMouseDown(Left)` and `plat::inputMouseUp(Left)`. The mouse-activation test, the transparent/disabled child test and the disabled top-level test each carry a copy. The assertions follow one pattern as well. A range-for over `log.entries()` tests `m.message == WM_SOMETHING` and then either builds a vector, ORs a flag, or calls `EXPECT_NE` on every entry. The menu bar, show/size and lifecycle tests use the same idioms, including drags that add extra moves between down and up. So the fix belongs in the shared fixture, not in this file alone.

I'll add two free helpers next to `makeChild` in the fixture. The first presses the left button at a point, moves through an optional list of points, and releases. An `initializer_list<POINT>` covers both plain clicks and frame or caption drags. The second returns the entries of a `MessageLog` that match one message, keeping each `SpyMessage` so callers can still read `hwnd`, `wParam` and `lParam`. I could add a method on `MessageLog` instead, since it already has `messages()`. A fixture-level function leaves that class alone and reads the same at every call site. It returns copies, which is fine for logs this small.

Not every sequence fits the click helper. `DoubleClickNeedsTheClassStyle` presses with `inputDoubleClick` rather than a plain down, so it stays explicit. I'll fold its two copies into a loop over x = 100 and 500. `ChildAsksItsParentAboutMouseActivation` and the transparent-child test first convert client coordinates with `ClientToScreen` and then pass the resulting POINT straight in. The disabled top-level test can pass a brace-initialised point.

Some assertions change shape, and I need to keep them at least as strict. The double-click test compares an ordered vector today: DBLCLK, then DOWN. I'll instead check that exactly one WM_LBUTTONDOWN went to `without` and exactly one WM_LBUTTONDBLCLK went to `withStyle`. That drops the order between the two kinds but pins the target window, which is the point of the test. The click-at-centre test compares down and up lParams as one list. I'll check each kind separately with an `ASSERT_TRUE` on both sizes first, so indexing `[0]` cannot run past the end. The transparent-child test checks two presses, both at `top`. The disabled top-level test becomes a single emptiness check. That gives one failure instead of one per WM_LBUTTONDOWN entry, with the same meaning.

In the other files, the lifecycle creation test can use `makeTopLevel` and drop its manual class registration and `DestroyWindow`. That assumes the fixture already registers the classes and tracks windows for cleanup, which `destroyAllWindows` suggests but is worth a look. The `WM_ENABLE` check keeps its "only on a change" message on the size assertion. The minimise check in the show tests no longer needs `<algorithm>`. There, the frame-edge and caption drags and the min-track drag collapse onto the drag helper with a path, and the caption-button click onto it without one. The menu bar test now also insists on exactly one `WM_COMMAND` with id 1101.

This is a behaviour-preserving refactor of tests, so the main check is that the whole suite passes unchanged. I'll also want each rewritten assertion to still fail for the wrong target window or the wrong count. I'll reason through each one rather than trust that the helpers hide nothing.